The first case-insensitive filter on non-ASCII text is slow to start. To learn which characters fold together, the filter SQL code walks the whole basic plane and folds every character by encoding it to UTF-8, folding the text, and decoding it again. It then keeps a map entry for every one of those characters, though almost all of them have no other case. Case variants should come out exactly as today, but the table should be cheaper to build and much smaller. The ASCII check should also live in one shared place instead of being copied between files.

Right now `CaseVariants` builds `kByFold` once. It runs a `fold` lambda over every code point from 0x80 below 0x10000, skipping surrogates. The lambda calls `AnsiFoldCase(Utf8Encode(x))` and then `Utf8Decode`, so each character pays for a string allocation, a text fold and a decode. Every character is then appended to `groups[fold(x)]`, so the map ends up with tens of thousands of entries, nearly all of them a single character. A lookup uses the same lambda: it finds the group for `fold(c)` and returns it only if it contains `c`, otherwise `{c}`.

The string utilities now offer `UnicodeFold`, which does the same fold on one code point (the lower of the upper). A test there pins it to `AnsiFoldCase` across the plane, so I can drop the round trip and fold code points directly. To shrink the table, I make two passes through a shared `eachOfThePlane` helper. The first pass marks in a `std::bitset<0x10000>` every code point that some other character folds to. The bound check on `foldedTo.size()` keeps a fold that goes beyond the plane from indexing out of range. The second pass puts a character into a group only if it folds to something else or something folds to it. A character that folds to another which itself folds on to a third could still leave a group with one member, so I erase every group of size one at the end. I prefer this to keeping every group, because a missing key already makes the lookup return `{c}`, which is exactly what a singleton group gave.

ASCII keeps its own fast path. The lookup becomes `kByFold.find(UnicodeFold(c))` with the same check that `c` belongs to the group. The local `IsAscii` here goes away in favour of the shared one taking a `string_view`, which also replaces a copy in another file. Only `AsciiStart` stays, and its comment gets reworded.

A test should check that `CaseVariants` answers as before. Σ, σ and ς should come back as one group in code point order, and µ should come back with μ and Μ. É should pair with é, and Ÿ with ÿ. ß and × should come back alone. A test should also cover the ASCII letters, plus a character with no case that has no entry at all.